The cue reader serves only align's reference. Convert needs to read an original too. There, every frame-based line that breaks the line rule, blank lines included, should count as damaged. The caller should learn each damaged line's number and exact text so it can report it. Damaged cues should not refuse the file.

Today CueBuild::Damaged takes only a line number. It bumps counts.damaged and remembers the first damaged line, so nobody outside learns which lines were bad or what they said. The frame-based format's Take also skips blank lines outright. That fits a reference, but an original must report blanks the way the other commands do. I want a DamageSink pointer on CueBuild, null by default, and Damaged will forward the number and a view of the line to it. The view is only valid for the call, so the sink must copy what it keeps. Damaged loses its noexcept because the sink is virtual and may throw. FrameCues gets a strict flag, defaulting to false, so the other callers of FrameCues keep the old lenient behaviour.

The reader has to pass the sink and its role through. Blank lines before the first other line are eaten while the kind is told, so they have to be held and reported once the file proves frame-based. Tests should pin down several cases. In strict mode a blank line is reported with its text. In lenient mode it is still skipped. The sink sees every damaged line, not just the first. Leading blanks come out in order.